When an update writes a troop back, the encoders decide that its troop line or faces line is unchanged by comparing the view's fields one at a time. The troop line's list of fields sits apart from the struct that declares them, so a field added later can be left out of it. An edit to that field would then be judged "unchanged" and silently dropped. The test for whether a line is unchanged should cover every field the line shows, with no separate list to keep in step.

Today TroopView is one flat struct, and troopLineUnchanged compares id, name1, name2, race, flags, faction, upgradeA and upgradeB by hand. encodeFacesLine compares face1 and face2 inline. Either check is only right while someone remembers to extend it. If a new troop-line field is added to TroopView and missed in troopLineUnchanged, encodeTroopLine returns the stored line untouched even though the user changed that field.

I want the compiler to produce the comparison. I split out what the troop line shows into TroopLineView and the two faces into FacesView, each with a defaulted operator==. TroopView then inherits both and keeps inventory, attributes, proficiencies and skills as its own members. Defaulting a comparison on TroopView itself would only say whether the whole record changed, not which line did. Per-line bases give each encoder exactly its line's fields. Inheritance keeps view.id and view.face1 working wherever they are used now, so callers need no change. encodeTroopLine and encodeFacesLine take the base types, and TroopView passes to them by derived-to-base conversion. TroopView also gets a defaulted == for comparing whole views. That default needs every member to be comparable, including std::array<bool>, QString arrays and QList<InventoryEntry>. InventoryEntry may need its own == if it lacks one, which I need to check.

encodeFacesLine keeps its faceWords == 0 early return. The field-by-field troopLineUnchanged goes away. A test should change each troop-line field and each face in turn and confirm the line is re-encoded. It should also confirm that an untouched view gives back the stored bytes.